Long paragraphs that contain Thai are handled more cautiously and at greater cost than they need to be. Every time a paragraph is laid out, the wrapping layout gathers where the character format changes and passes that along. Any paragraph that reads from the right, or that holds a direction mark or embedding, has all of its Thai pieces treated as unknown. The wanted outcome is that Thai in long paragraphs, including right-to-left or mixed paragraphs, is broken the same way whether the paragraph is shown or being typed in. That must hold without the per-layout format scanning, and lines must still match Qt's own document layout.

Today ParagraphBreaks finds each run of Thai and cuts it into pieces in the places where it believes Qt also cuts. Those places are every pieceLength characters, around a tab, a line separator, an object or (with ShowTabsAndSpaces) a space, and at every format edge it is given. WrappingTextLayout::layoutBlock builds those edges for paragraphs longer than shortParagraph. It walks block.textFormats(), shifts each start past the preedit text when it falls at or after the preedit position, and adds both ends of every range in layout->formats(). On top of that, bothWays scans the paragraph. If the option's direction is not left-to-right and the first strong character is R or AL, or the direction is explicitly RightToLeft, or any ALM, RLM or embedding/isolate control appears anywhere, every piece is marked untold instead of unasked.

Both pieces of caution cost more than they buy. The untold marking gives up on a whole paragraph because of one mark somewhere in it. Qt's bidi cuts, though, fall where the direction changes, and that never happens between two Thai letters, since Thai is strongly left-to-right. A Thai run can be cut there only at its edges, which the run finding already accounts for. So bothWays can go, and every piece can start as unasked.

The format edges are the harder call. Qt does cut a run where the character format changes. But inside a Thai run that only matters when a format begins in the middle of a Thai word, say a word bold or linked from its middle on. Even then the difference shows only when a line ends in that word right after a run too long for one line. In that case our break can land a few letters from Qt's. Against that, collecting edges means walking both format lists on every layout of a long paragraph. It also means getting the preedit shift right while the user types, which is exactly where stale or mis-shifted edges would split pieces in the wrong place. I am choosing to accept the narrow mismatch and state it plainly in the comment above addPieces, rather than keep a second source of truth about where Qt cuts.

Removing the edges simplifies the cutting loop in addPieces. A separator closes the piece and skips the character, and otherwise only the length limit closes one. The constructor and findThai lose their formatEdges parameter, and the sort goes with it. addPieces loses both formatEdges and the untold flag. I also need to update the header declarations and the comment on the constructor. WrappingTextLayout::Lines loses its formatEdges argument and the mention of format changes in its header comment. layoutBlock keeps only the preedit insertion, now tested with isEmpty() since the size is no longer needed for shifting. The untold state may still have other users, so I will leave the enum alone and check later whether anything still produces it.

Edge cases to keep in mind: Thai right after a long run of another script, so the run boundary and the pieceLength cut interact. Many short Thai runs spread through a long paragraph. A Thai word whose format changes mid-word. Typing into a long paragraph with Thai, where the preedit text moves everything after it.

For tests, I will extend the long-paragraph shown-and-typed test with two Thai cases. One is 996 hex characters followed by a four-letter Thai word, repeated six times. The other is ninety-nine Z's followed by one Thai letter, repeated sixty times. Both should lay out the same when shown and when typed in. The passage test against Qt's document layout gets a case with a Thai word bold from its middle on. I will use runs of 91 hex characters so that it exercises the format change inside Thai across many lines, and check that the lines still agree with Qt's.